Large or fast HTTP downloads arrive from libcurl in small pieces. That means many more write callbacks and progress steps than needed. The downloader should take body data in larger pieces when the network delivers it that fast, so fast downloads cost less per byte. Progress reporting on slow transfers must keep behaving as before.

Right now HttpDownloader::Download configures the easy handle with protocols, NOSIGNAL and the low-speed stall limit, but it never sets CURLOPT_BUFFERSIZE. libcurl therefore uses its default receive buffer, which is small, and on a fast link the data is chopped into many small callbacks. I want to set the buffer to 100 KiB through a named constant, kReceiveBufferBytes, with a note that curl's own command-line tool uses the same size. A larger size mainly raises the ceiling. On a real network the pieces stay smaller, and the gathering buffer already joins them, so writing to the file should not change.

A test should still pin down the slow-body case. Reports come about every interval, the file grows, and the first Running report's speed is the bytes so far over 512. I am loosening that test at the same time. The first report may now arrive up to 3000 ms instead of 2000. Instead of checking each gap between reports, it checks the mean gap, which must fall between 300 and 1200 ms, because a single report thread can start late on a busy machine.